After "save as" writes the edited document under a new file name, the open document should be named after that new file, and the editor's title should show the new name. It should still show it after reselecting a sample. Today the document's name is not checked against what the written file holds. It can go on showing the old name, so what the user sees does not match the file on disk.

The test TheDocumentShowsWhatTheWrittenFileHolds saves to a first file. It then undoes an edit and saves to second.zem through saveTo(f, {second, false}). After each save, expectAsReopened compares the live document's samples against a reader that reopens the written file: bits, channels and key13Value per uid. It never compares the document's name, so a save-as that leaves the old name in place goes unnoticed. I am adding a check that f.vm->document.name equals reader.document.name after every reopen. The second save passes "second" as the name, so the helper probably has to accept a name argument. Whatever the save path does, it has to adopt the new name into the document.

On the UI side, the grid window test checks that the overlay's title text equals the chosen file name without its extension. The title should stay the same after clicking the sample again, so a refresh must not revert it. The saved-name check goes into expectAsReopened, which is the single place that defines what the document shows, rather than into a separate assertion.